There is no way to have game events spoken aloud, for example for players who rely on a screen reader or who are not watching the screen. Add a persisted "speak events" setting that is off by default. It should turn on only when the settings file explicitly says true, and it should be saved immediately when the user changes it, like the other options.

This settings class exposes each stored option through a getter and a setter. Each setter sets the value and writes the file at once, returning whether the write succeeded. Each option also has a bit in the private key enum, which `change` and `write` use to record which keys to touch. Currently the bits run from `kPlaySounds` at bit 6 through `kChatterSounds` at bit 8 and `kComputer` at bit 9, and `kAll` is `(1u << 10) - 1`.

I'll add `m_speakEvents`, defaulting to false, with `speakEvents()` and `setSpeakEvents(bool)` following the pattern of `setPlayChatterSounds`. The new bit goes in before `kComputer`, so that one moves to bit 10 and `kAll` becomes `(1u << 11) - 1`. If I forgot to widen `kAll`, a full rewrite would quietly drop the last key. The source file still needs a matching read, where only the literal "true" enables the option, anything else leaves it off, and a write entry. I also need to check that no code stores these masks numerically, since renumbering `kComputer` would break that. Tests should check three things: a missing or malformed value reads as off, setting it round-trips through the file, and the expert-computer setting is still saved correctly after the renumbering.